The CSV reader today takes the whole text as one string, so a long import file has to sit in memory in full before any record comes out. The reader should instead read records one at a time from a stream that delivers the file in pieces. It should give the same records, fields, quoting and line numbers as before, however the pieces are cut, including between CR and LF. It should skip a UTF-8 byte-order mark at the start and, when no separator is given, take the separator from the first line.

At present ReadCsvRecords works on a whole string_view. To detect the separator, the caller first strips the byte-order mark and runs DetectCsvSeparator over the text, so the whole file has to be in memory. I am adding a TCsvReader that holds a stream, a buffer, the current piece and a position in it, and hands back one record per Next. ReadCsvRecords stays as a thin wrapper that reads a memory stream, so its existing cases remain the reference. When no separator is given, the reader reads the first line ahead into m_head, passes over the mark, and decides the separator from that line. Without this step, detection would need the whole text again.

The risk is at piece boundaries. A CR can end one piece while its LF opens the next, which must still count as one line end and one line. A closing quote can sit at a piece end, with the following quote or separator only in the next piece. A quoted field can run over a line end that is split across pieces. Field lines and the Quoted flag must survive all of this. So the test feeds every existing case through a stream that gives one or two bytes at a time, and compares texts, lines and Quoted against the whole-text result. A separate case pins the BOM followed by a quoted field that holds a comma, so that ';' wins. The gift import probably needs a look so that it reads through the new reader.